HttpQueryInfoW can currently report only the status code and Content-Length of a request. Callers that get a redirect reply cannot read where it points. The function should also return the Location header when a caller asks for HTTP_QUERY_LOCATION, so redirects can be followed.

Right now HttpQueryInfoW formats the status as text from request->status. For HTTP_QUERY_CONTENT_LENGTH it looks up the "content-length" header with FindHeader. If the header is missing, it fails with ERROR_HTTP_HEADER_NOT_FOUND. Any other level probably falls through to a rejection. A Location lookup follows exactly the same path, only under a different header name. So I fold HTTP_QUERY_LOCATION into that branch and pick the name with a ternary, instead of copying the whole branch with its not-found handling. The buffer-size and NUL logic after the branch stays shared. In the header I define HTTP_QUERY_LOCATION as 33 behind #ifndef, the same way the other constants are guarded, and I widen the doc comment to list it.

Edge cases are a reply without Location, which must give FALSE with ERROR_HTTP_HEADER_NOT_FOUND, and a buffer that is too small. Combining HTTP_QUERY_LOCATION with HTTP_QUERY_FLAG_NUMBER makes little sense, and how that path treats a non-numeric value still needs a look. Tests should check three things: that a 3xx reply returns the Location text with the right byte count, that a reply without the header gives the not-found error, and that Content-Length still works.